Several benchmark programs each carry their own copy of the same helpers: resolving an input file under the benchmark data directory (from TESSARY_BENCH_DIR, falling back to /tmp/tessary-bench), a Ui that answers nothing and shows nothing, and reading a byte value from /proc/self/status. The copies have already drifted: one treats an empty TESSARY_BENCH_DIR as unset, the others do not. I want a single shared version of these helpers used by all the benchmarks, so they locate their inputs the same way and a fix lands once. Benchmark results and behaviour should otherwise stay the same.

This benchmark file defines three helpers privately inside tessary's anonymous namespace. BenchFile builds a path from TESSARY_BENCH_DIR, or /tmp/tessary-bench when the variable is null or empty. SilentUi overrides every Ui method to do nothing, with ShowMessage answering Ok and the dialogs returning empty. StatusBytes scans /proc/self/status for a "key:" line and returns the value times 1024, or -1 when the key is missing. At least two other benchmark files repeat the same code. Their InputPath checks only that dir is not null, so an empty TESSARY_BENCH_DIR yields a path like "/o100.obj" there and the /tmp default here. Copy-and-paste is the cause, and it has already produced that drift.

I am moving these into a shared BenchSupport.h under tessary::bench. From inside namespace tessary this file can say bench::InputPath, and I pull in SilentUi and StatusBytes with using-declarations so the benchmark bodies stay as they are. The other files name tessary::bench explicitly, or use a using-namespace for tessary. I am not making a common base class or fixture. The benchmarks share only these free helpers, and a header is the smallest thing that removes the duplication. PeakResidentBytes stays local. It reads getrusage's ru_maxrss, only this file uses it, and it is a different measurement from StatusBytes.

The shared InputPath has to choose one rule for an empty TESSARY_BENCH_DIR. Treating empty like unset, as BenchFile does, seems the better rule, since an empty directory prefix gives a root-relative path nobody wants. That changes behaviour slightly for the other two benchmarks, and I should say so. StatusBytes must keep -1 for a missing key, because callers probably test for that. Once these bodies move out, this file may no longer need some of its standard includes, such as <cstring> and perhaps <fstream>. The header must include what it uses.

Beyond the three files, the benchmark build probably needs the header's directory on its include path, and a source file if the helpers are not inline. Every other benchmark that still keeps its own copy needs a look. For testing, a small check should pin InputPath with TESSARY_BENCH_DIR unset, set to an empty string, and set to a directory. It should also check that StatusBytes returns a positive value for a real key such as VmRSS and -1 for a made-up one.